The fuzz harness that drives a device link from fuzzer bytes is readable but wordier than it needs to be. There is a stray blank line in the link class, a comment standing alone on its own line, and verbose null checks. It should be tidied into a tighter, easier-to-scan form without changing what it checks.

The harness builds a `reply_link` whose port hands back the fuzzer's bytes and never waits. It calls `get_status()` so the interface version comes from the same input, then runs `do_get_data`. It traps if the result is above 1 or below -44, or if `interface_version` or `block.ibv` has no terminating zero byte. The logic is fine. What I want is less visual noise: the class comment can say that every read is answered from the fuzzer's bytes, the blank line after the constructor can go, and the comment about the version belongs inline on the `get_status()` call it explains.

For the `memchr` checks, writing `!std::memchr(...)` is equivalent to comparing against `nullptr`, so the trap conditions stay exactly the same. The result bounds and the order of calls also stay untouched. Because this is purely cosmetic, nothing else needs to change. The existing fuzz target should still build and keep trapping on the same inputs, and that is all I need to check.